When no database key is stored yet, startup generates a new key and creates the database even if that key was never actually saved. The next launch then cannot open it. Startup should fail cleanly instead, leaving no database file behind.

Right now `ObterChave` generates a key with `GerarHexAleatorio(32)`. It passes the result of `ProtegerTexto` to `GravarIni` under "Seguranca"/"DBKey" and returns true, whatever happened. If `ProtegerTexto` yields an empty string, for example when its state location cannot be used, or if the ini cannot be written, the caller goes on to create a database under a key that nobody kept. I want to confirm persistence by reading the value back with `LerIni` and comparing it to what I meant to store. That seems more direct than trusting `GravarIni`, which probably gives no usable success signal. I also write only when the protected text is non-empty.

On failure I wipe the key with `ApagarMemoria` and log `db.key_fail`. Then I throw `ErroBanco` with `SQLITE_AUTH`, so the caller stops before any database file exists. The early return false for an existing, non-empty database stays as it is. I still need to check that the callers of `Iniciar` handle this exception. A test should cover both causes, an unusable `XDG_STATE_HOME` and a config path that cannot be written. In each case `Iniciar` should throw `ErroBanco` and `Banco()` should not exist afterwards.